The canvas class and its tests mix two naming styles with no clear rule. A handful of operations rightly keep the window runtime's own names (set_colour, draw_ellipse, put_image, clear_screen, out_text, remap_all_palette). But the project's own status query and configuration setters also use snake_case, while the rest of the project's API (canvas(), currentColour(), lockDrawing()) is camelCase. Readers can't tell which names come from the runtime and which are ours. I want graphicsStatus, setViewport, setViewOrigin, setBackgroundColour, setTextColour, setFillMask, setDamageHook and the like to follow camelCase. Behaviour stays exactly as it is.

Right now the canvas header declares the runtime operations (set_colour, draw_ellipse, put_image, clear_screen, out_text, remap_all_palette) alongside a group of setters in the same snake_case spelling: set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap, set_fill_mask, set_damage_hook and set_operation_gate. The status query, graphics_status(), is spelled the same way. The header comment explains that the operations keep the window runtime's given names. That gives a reason for the six listed ones, but not for the rest. The accessors a reader on another thread uses, lockDrawing() and lockText(), are already camelCase, so the class currently follows no single rule.

The snake_case spelling extends from the runtime-named operations to everything next to them. My rule is this: a name that mirrors the runtime keeps the runtime's spelling, and everything else follows the project's camelCase. Under that rule the six operations stay as they are. graphicsStatus and the setters are renamed, and so is the header comment that points callers at the status query.

I considered two other approaches. One is to camelCase everything, put_image and draw_ellipse included. That would break the promise in the header comment that the operations keep their given names, and it would make the mapping to the runtime harder to follow. The other is to keep the old spellings as thin forwarding aliases next to the new ones. That leaves two names for each setter indefinitely and defeats the point. So I rename outright, without aliases.

Signatures and behaviour must not move at all. setTextColour and setBackgroundColour still return an int16_t, as their predecessors did. The existing palette test expects setTextColour(999) to return 15 with status altered, and setBackgroundColour(-1) to return 0. setViewport still takes four int16_t corners, and setFillMask still takes an optional eight-byte pattern. setDamageHook and setOperationGate still just move the function into m_damageHook and m_gate. The header comment's threading note changes only in the name it cites. The gate and lock order it describes are not affected.

Beyond the header, the definitions of the renamed setters and of graphicsStatus need renaming wherever they live. That probably means the canvas source and whatever file defines the status query. Every caller needs updating too: the put_image tests, the palette and clear tests, the ellipse tests, and probably any text or threading tests and the host code that installs the damage hook and the gate. I still need to search the project for leftover snake_case uses.

No new test is needed, since no behaviour changes. The existing suites already pin down what matters, so the job is to make them compile against the new names and pass unchanged. In the put_image tests, that means keeping several checks. An unknown action must still report status invalid and leave the canvas unchanged. Every truncated prefix and every corrupted field must report failed. The top-down negative-height buffer must still report ok. Clipping under setViewport and setViewOrigin must still land pixels where it did, including the extreme coordinates -32768 and 32767. Passing those suites with only renamed calls is the evidence that the rename is purely cosmetic.